When a stream's reading thread lets an exception escape, for example when it runs out of memory, the process ends instead of the job failing cleanly. The same happens when a thread cannot be started at all. Such failures should reach the job as an ordinary error. The other streams' threads should still run to their end and be joined, so the restore reports the failure rather than crashing.

Today the restore paths (readRunShares, readFileShares, readStripedShares) keep a std::vector<std::thread> and join each thread in a loop. Each lambda catches what it expects into a per-stream failure slot. Anything that escapes, such as a std::bad_alloc from allocating the stripe buffer before the try, or from phases->enter, hits std::terminate. A failing emplace_back or thread start would throw out of the function while earlier threads are still joinable. That would also terminate.

I want one small helper, JoinedThreads. Its start(name, fn) runs fn on a named thread, catches whatever escapes, and returns an exception_ptr if the thread could not be started. Its join() waits for every thread and hands back the first exception that escaped. Calling join() again returns the same pointer. Each caller then stops launching when start fails, and the run and file readers mark abandonment. The striped reader also records the unstarted stream's first stripe as the failure point. Callers rethrow their ordered failures first, then the escaped one. In the striped readers I move the buffer allocation and phase entry inside the try. That way the common case still fails at the right stripe.

The test should pin down three things. One thread throwing bad_alloc does not stop the other three from finishing. The returned exception rethrows as bad_alloc. A second join() returns the same exception.